The key and comparison tests over the small weighed table only cover well-behaved input. Nothing checks what a caller gets from units nobody should pass: lone or reversed surrogates, surrogate pairs, noncharacters, byte order marks and NUL units, or from the extreme levels INT_MIN and INT_MAX. Nobody has swept every one of the 65,536 code units, so a stray weight could go unnoticed. The tests should pin down that such units add nothing to a key and do not disturb the letters around them. They should also show that comparison then falls to the length tie rule, and that extreme levels clamp the way the small ones do.

Today the key tests check exact key bytes against a tiny table whose weights name their source. One case already calls a mix of surrogates, U+FFFF and NUL "hostile units" and expects an empty key. Levels are tried at 0, -4 and 5, but not at the ends of the int range. A level clamp that uses arithmetic instead of comparison could overflow at INT_MIN or INT_MAX, so I want rows for both in the key cases and in the compare cases. INT_MIN should behave like level 0, where only the tie rule decides. INT_MAX should behave like level 3.

The more important gap is position. An ignorable unit is not only a unit that weighs nothing. It also stands between neighbours. A NUL or a lone surrogate between lam and alef should break the contraction, so the key is lam's weight followed by alef's, and I'll add key rows for that. I'll also write a separate case table that pairs each hostile text with the clean text it should weigh like. The cases are: a lone high surrogate, a lone low surrogate, a reversed pair, a real pair for a character beyond the BMP, noncharacters, byte order marks, NUL units at both ends and in the middle, and a string of nothing but ignorables. For each pair I check key equality at levels 1 to 3. Compare in both directions must then give what the tie rule gives from the raw unit lengths: -1 when the first is shorter, otherwise 0.

The hamza rewriting needs care here, because "last unit" is a position question. Yeh with hamza followed by a trailing NUL is not last, so it should weigh as a bare hamza. After a leading surrogate it is still last, so it should weigh as U+06CC U+0654. These two cases decide whether an ignorable counts as a unit for that rule. I expect it does, going by how the code behaves, but the tests will confirm that.

I also want an exhaustive sweep. For every unit from 0 to 0xFFFF, the level-1 key of that unit alone must be non-empty exactly for the table's weighed letters: space, U+0621, U+0627, U+0628, U+0630, U+0644, U+0648, U+06CC, U+06D2, the range U+0623–U+0626, and U+06D3. Then I concatenate all of them and check the result against the units' keys in order. U+0626 is the one exception, because inside the long string it is never last and should weigh as bare hamza. The sequence only works if no neighbours contract. Lam is followed by U+0645 and beh by U+0629, neither of which is alef, so no pair forms.

Separately, the generated-strings test builds its own mt19937 alphabet and spells the key-then-tie-rule reference out inline. The compare test in another file does the same with a different alphabet. The benchmark generator already has a splitmix64 Random that does not depend on the standard library. That code is moving into a shared UrduText with kWalkAlphabet and RandomUnits, and KeyOrder holds the reference ordering. I'll switch this test to those instead of keeping a second std::mt19937 copy, so the strings are the same across standard libraries and both tests use one reference. The shared alphabet is a superset of mine: it adds U+0630 and U+FFFF and keeps U+0655 and the lone surrogate. So the walk test loses no paths. With <random> no longer used, I drop it and add <climits>.

The file's header comment needs a new line for the hostile units and the absurd levels.